The export window's Print button ignores the print layout saved for the chosen report title. It prints on default page settings, without the header and footer texts, and without filling in the window's report variables. The printout also does not match the grid the user sees: column widths and footer totals are lost. PDF export has the same gap in its footer and variables, and it does not remember the folder the user exported to. Printing and exporting should follow the saved layout and the on-screen grid, so that output from this window matches the program's other reports.

Today `PrintExecute` takes the chosen data set and builds a grid report from a default `plat::PageLayout()` and `plat::reportColumns(*DbgData)`. It paginates inside a `ControlsDisabled` scope and previews the result. The layout stored for the title is never read, and `ReturnVarList()` is never consulted, so header and footer placeholders stay empty. `ExportExecute` sets only the title on the export settings. The other print entry points are moving to the grid printer, which lays out the grid as it shows, with its widths and footer kinds, under a full page layout. I'd rather use that same path here than extend the older template builder.

For printing, I load the layout with `keskar::loadPageLayout(FMainForm, title)` and feed it the window's variables. The title becomes the title line only when it is non-empty. The data set stays disabled while `DbgData` is laid out. I split the work into a function that returns the `ReportDocument`, so the document can be checked without opening a preview. When `chosen` fails, that function returns an empty document, and `PrintExecute` previews only when there are pages. For export, the same loaded layout supplies the PDF footer's left, center and right texts, and the variables are set as well. The folder is remembered only after a successful export, past the early return for cancel or failure.

The layout loader needs the reverse field mapping, and its font conversion now keeps raw values instead of substituting defaults. I still need to check where empty font names and sizes get their defaults. A test should confirm three things. A saved header or footer with a variable prints with the value filled in. An empty title produces no title line. A missing or closed data set yields a document with no pages.